When an undo, redo or command changes the chart while a drag is in progress, the drag keeps working on the rows and change points it grabbed, which may no longer exist. Releasing it can then commit a stale or invalid change. The chart needs a reliable way to tell that its content changed under a drag. It also needs a way to discard uncommitted edits without clearing the user's shape selection.

Right now CommitChange, Undo and Redo push or restore history and notify observers, but nothing marks that the content itself changed. A view-only notification looks the same as a real change to the document. The chart input controller needs a counter it can compare against the value it last saw, so that an abandoned drag can tell "the document was replaced under me" apart from ordinary redraws. I add contentRevision_ and increment it in CommitChange, Undo and Redo. CommitView stays out of this, so a view change leaves the revision unchanged.

I also want RevertToLastCommit, which restores the history's current state through a new UndoHistory::RestoreCurrent. Restoring the snapshot would also restore the old selected flags, and the selection belongs to the window, not to the document content. Between commits, shapes are only appended. So I save each shape's selected flag first and copy it back by index over the shapes that still exist after the restore. After the restore I bump the revision, run measure_ and notify once. The test should check that an uncommitted row, a moved shape and an added shape are dropped, that the selection is kept, that history size is unchanged, that observers get a single call, and that the revision increases.